When the main program has put entry on hold after too many wrong master passwords, the AutoFill extension's unlock screen shows "Try again at …" correctly if the extension starts during that hold. When the time passes, though, nothing tells the extension that the hold is over. The screen keeps saying the user must wait, even though only its own clock needs to reach the end time. The extension's unlock screen should free itself at that time and take the master password, just as the program's own screen does. The extension tests also need a way to act as the main program and set such a hold.

The store-side fix is to have a process that starts, or that reloads its records, during a hold another process set announce the end of that hold from its own clock. It is probably going into the AuthenticationStore's initialize and reloadAuthenticationRecords, through announceEndOfHold(readAttempts()). The shared tests cover that at the store level. What the extension needs now is an end-to-end test in which the program sets the hold and the extension's unlock screen drops "Try again at" when the time is up.

The open-list tests already build the program's side of the lock by hand. They use a ProgramRecords record source holding its own Cryptor, and an AuthenticationStore over the app group's UserDefaults suite with a fresh NotificationCenter and AppExecutionContext::app(nullptr). The new test needs exactly that store, so I'll move ProgramRecords into the shared ExtensionTest fixture and add a static programAuthenticationStore() helper. A second copy in the new test file would let the two drift apart. The open-list test then calls the helper instead of its inline construction. The fixture gains the Cryptor, NotificationCenter and UserDefaults includes, and the open-list file drops its Cryptor include. Its NotificationCenter and UserDefaults includes can probably go too, but I'll check first.

The new test adds a login, locks, then loops freeAttemptCount times on the program store: a wrong unlock, then a re-lock. It advances the clock, opens a list request, and checks that the Locked state carries Disabled with a reEnabledAt. Then it advances just past that time and asserts the state is no longer Disabled with nothing else prompting it. Finally it enters the master password and expects one shown item. That pins down that the hold ends purely on the extension's clock, and that entry is accepted afterwards.